The close and minimise glyphs are written as raw Font Awesome code points (0xf00d, 0xf068), repeated across many windows and dialogs and sometimes as local constants. That is hard to read and easy to get wrong. Every window should take these two glyphs from one shared, named definition, so they stay consistent and can be changed in a single place.

In windowchrome.cpp, an anonymous namespace holds local char16_t constants for the chrome glyphs. GlyphClose and GlyphMin are among them, and they get passed to WindowLook::setGlyph for parts.close and parts.min. Other windows hard-code 0xf00d and 0xf068 inline: Miniwindow, ToolBarWindow, CloseVerifyWindow, VersionsWindow, LoginFormWindow, PostWindow, ContentWidget, CustomSetFuncOrderFormWindow, and PopupWidget's popup_close setText. The same icon is therefore spelled several ways, and a typo in any one of them would render the wrong glyph silently.

I'm giving iconfont.h the named values IconFont::Close and IconFont::Minimise, including that header where needed, and dropping the two local constants. IconFont already supplies the font itself, so it is the natural home. I'm only centralising close and minimise because those are the duplicated ones. GlyphMaximise, GlyphRestore and GlyphInfo stay local for now. The values have to remain char16_t-compatible so setGlyph and QChar still accept them. The visible result must not change, so a check should confirm each close and minimise button still shows the same code points, with the same tooltips and point sizes.